Loading a large family tree for the issue rules is too slow. Every row keeps its texts as separately allocated strings, and a big tree holds well over a million short ones. The lookup of people by id goes through a hash map that allocates a node for each id, and that costs more than the rules themselves. We want a large tree loaded and indexed much faster, with the rows still in the orders the rules depend on. Every text must still read exactly as stored, at any length, even after the rows are moved and the database changes.

Today `PersonRow`, `FactRow` and `RelationshipRow` own every text as a `std::string`, so loading a tree allocates once per id, name, note, sex, kind, date, place and variant. `TreeIndex` maps ids to node numbers through an `std::unordered_map<std::string_view, uint32_t>`, which puts one heap node behind every id. On a tree with hundreds of thousands of people, those small allocations and the cache misses from chasing nodes are the main cost. Reading the rows is cheaper than that.

I'll turn the row texts into `std::string_view`s that point into storage owned by `TreeRows`. That storage is a small arena of large blocks that are never reallocated: `keep` copies a text onto the end of the current block, and `adopt` takes over another arena's blocks. Since the blocks stay where they are, the views stay valid when `TreeRows` moves, and `load_tree_rows` returns it by value, so that matters. A single growing `std::string` buffer is not an option, because it would move on growth and break every view. Views straight into the statement's buffers are not an option either, because those die on the next step and would also see later updates. So the loader has to copy each text into the arena. Texts longer than a block need a block of their own, and an empty text has to come back as a valid empty view. I also need the arena to be usable across threads, so that parts of the tables can be read at the same time and then merged with `adopt`.

For the index, I'll replace the map with an open-addressing table over one flat slot array. Each slot stores a 32-bit hash and the node number plus one, so zero means the slot is free. The table length is a power of two and it is kept at most half full. The ids themselves sit in a vector in the order they were added, so a number maps back to its id with no extra structure. Node numbering stays as it is: people first in list order, then ids that only relationships name. A constructor that takes an expected size lets me size the table once.

With numbers available, it makes sense to do the rules' lookups by number instead of by string. `has_parent_link` will take node numbers. `is_linked` will take a `PersonRow` and use its list position. `TreeIndex` will keep `ends_`, which holds each relationship's from and to nodes in list order, and will expose `id_of` and `person_at`. `person_at` returns null for a node that only relationships name. That means every caller of the old string-taking `has_parent_link` and `is_linked` has to be changed. Code that builds `std::set<std::string>` from row texts should switch to views. I'll add `concat` for the places that used `+` on what used to be owned strings. Any code that keeps row texts past the lifetime of their `TreeRows` needs a look, because those views will dangle.

Edge cases: blank variants, an empty date or place, a missing `source_id` (still an optional), multibyte UTF-8, and texts of 100,000 bytes. The header drops `<unordered_map>` and includes `<memory>`, `<utility>` and `<initializer_list>`.

The test should load a tree that has a very long name and place, three thousand short names spread over several blocks, and empty and non-ASCII texts. It should then move the `TreeRows` and update the database's names and places. After that it should check that every text still reads exactly as stored, and that people are still ordered by name with variants and facts in the rules' orders.